The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, short free functions sit on one line, wrapped arguments use different alignments, and include lists are out of order, with gtest and testkit headers placed among unrelated ones. Every later edit then drags in unrelated whitespace churn, and a format check cannot pass. I want the affected files, including the QV800 tests, brought into line with the configured style in one pass, with no change to behaviour, test names or test parameters.

In the QV800 test file, several lines go well past the column limit. These include the statistics ini string in `Qv800StatisticsTest::SetUp`, the `find_if` for `QVInit`, and the `IdCase` and `BindingCase` lists. Elsewhere, `INSTANTIATE_TEST_SUITE_P` calls are wrapped inconsistently. `Qv800BindingTest` aligns its arguments after the open parenthesis, while the status suite breaks after it, and in both cases the choice no longer matches what fits. Free functions such as `RecordBox` are written on one line. The other files show the same kinds of drift: unsorted includes, one-line member bodies with more than one statement, and long calls.

The cause is simply that these files do not match what the formatter produces with the project's configuration. I could fix only the worst lines by hand, but that keeps the inconsistency and leaves the next formatter run to produce the same churn anyway. Running clang-format with the project's configuration over the affected files gives one deterministic result that later changes can be checked against. It also makes the wrap style of each `INSTANTIATE_TEST_SUITE_P` follow from the line length, not from personal choice. This is why the binding suite switches to breaking after the parenthesis and the status suite switches to aligned arguments.

One side effect needs a conscious decision. The section banners, such as "// ---- Binding ----..." and "// ---- Status decoding ----...", are longer than the limit, so comment reflow splits each into a title line and a separate dash line. That looks a little odd, but it is purely cosmetic. I am keeping this pass formatter-only and not hand-editing comments. Shortening the banners can be done separately if anyone cares. The comment inside the `IdCase` list about the unterminated 32-byte product field already fits and stays as is.

Include sorting also needs care. In the QV600 test, `<atomic>` moves into alphabetical place, `testkit/support/wait.h` moves up among the quoted headers, and `zarnbase/status.h` moves after `zarnbase/scanner_type.h`. In the statistics source, `stats/positioned_io.h` joins the sorted block. In the TIFF test, the blank line between `<gtest/gtest.h>` and `<fcntl.h>` goes away, so gtest sorts into the system-header block. Each file's own header still comes first. Reordering is only safe if no header depends on another being included before it. These are self-contained project and standard headers, so it is probably fine, but I will make sure everything still builds.

Nothing else should change in meaning. The test parameters keep their values and order. This includes the `StatusCase` bit masks such as `0x1 | 0x2`, the string literals split at the same characters like the QV600 box text, and the literals left whole like the `UnterminatedProduct` product field. Lambdas keep their bodies, and one-line member functions such as `Writer::I`, `Reader::I` and `~Fd` only gain line breaks. The `if` with an initializer in `StatisticsFile::Init` and `Save` just wraps. I need to check that no string literal was re-joined or split differently, because that would silently change an expected value.

No new tests are needed, since behaviour does not change. The existing suites should pass exactly as before, with the same generated test names from the `p.param.name` lambdas. Running clang-format in dry-run mode afterwards should report nothing for these files, and that is what a format check in CI should enforce from now on.